The PNG decode benchmark compares three ways of reading a picture: in the process with gdk-pixbuf, a helper started for each picture, and a helper forked by one long-lived server, which is what a batch does. It does not measure the case where a copy of the program runs alone and decodes through its own built-in decoder mode. I want that fourth case measured beside the others, at both picture sizes, so its start-up cost can be compared. The labels and the description of each case should say accurately what it measures.

BM_PngDecode takes a width and a helper mode. Mode 0 decodes in process. Modes 1 and 2 open the file and call DecodeInHelper with default DecoderSettings. Mode 2 also passes the DecoderServer, so the decoder is forked from it. The comment and label call mode 1 "decoder program per picture". Since that path probably starts a server for each picture now, I am renaming it "a server per picture" and rewording the comment to match.

The gap is a copy of the program running alone. It has no separate decoder binary and starts itself in decoder mode. The benchmark can reach that path through DecoderSettings by setting its program to the convert binary at CORVANTA_CONVERT_PATH, with decoder::kSelfOption as the argument. I build the settings once before the loop, override them only for mode 3, and pass the server pointer only for mode 2, so mode 3 starts a fresh process per picture. That makes mode 3 the same as mode 1 except for which program starts, so their timings compare directly. I am not adding a separate code path inside the benchmark. ArgsProduct grows to {0, 1, 2, 3}, and the label chain gains a fourth arm.

DecodeInHelper now takes its file arguments as one braced group: the fd, the size, the display name, and the two limits. The bench call changes to that form, and so must every other caller: the preview loader, the fuzzer, and the test helper DecodeFile. I still need to check that CORVANTA_CONVERT_PATH is defined for the benchmark target, not only for tests. If it is missing, mode 3 fails to build or fails to start the decoder. While I am in the file, I am also rewrapping a line in BM_DeflatePngSix.

The benchmark only passes the image to DoNotOptimize. If the self-mode decoder failed to start, mode 3 would time a failure and look falsely fast. I want it to check that the returned image is non-null. A test should also pin down that decoding through the program's own decoder mode returns the same pixels as the separate decoder.